On canvases with thousands of node boxes, selecting all, re-laying out boxes, or drawing connections becomes very slow. Boxes mark themselves for repaint when nothing visible changed, and every box builds a warning badge widget even if it never shows a warning. Large graphs should stay responsive.

Today initInterface always calls buildWarningBadge and raises the badge, so every box owns a QToolButton. Because the button exists, updateInterfaceEnabledState and updateInterfaceWarningsState use warningButton_ == nullptr to mean "before initInterface". A box with a drawn header calls update() on every updateHeaderInterface and, if the node can be disabled, on every enabled-state refresh. Each box takes its layout again when selected, so each of those calls repaints. A box that marks itself makes the window look at every box above it.

I will make the badge lazily, on the first warning. That breaks the nullptr test, so I need a separate interfaceMade_ flag set by initInterface. I will remember the drawnTitle_ and drawnEnabled_ values (the latter a std::optional, so the first check always paints) and call update() only when they change. warningButton() is now null until a first warning, which callers probably need checked. Tests should pin down that a box starts with no badge, gets one on its first warning, and hides it once the warnings clear.